Where the charset sources struct is built with only some of its strings given, the build may warn that members are left without an initializer. Such aggregates should build warning-free, with each source still meaning "empty" when not given, and nothing else changing.

MsgCharsetSources holds four std::string members: the CHARSET.CFG text, QUAVERN_MSG_CHARSET, QUAVERN_DETECT_UTF8 and QUAVERN_CODEPAGE. None has a default member initializer. Behaviour is already correct, since a std::string left out of an aggregate initializer is value-initialized to "". The trouble is probably diagnostic only: with warnings such as missing-field-initializers turned on, building the struct with a brace list or designated initializers that skip some sources draws a warning.

I add an empty brace initializer to each member. The values stay the same, the struct stays an aggregate, and each comment stays beside its field. I prefer this to spelling out every field at each construction site, which is noisy and easy to forget when a source is added later. I also prefer it to turning the warning off, which would hide real omissions elsewhere. There is no runtime change to test. What matters is that the project builds without the warning, and that existing tests of how the rule is read from these sources still pass.